Link lags are stored inline on every precedence link, even though most links carry no lag. Lag data should be held apart from the link record and reached through one accessor. Readers such as the activity scan that notes key shifts must keep working, and lag-less links must read as zero.

In note_activity I walk the successor links of an activity. Today, for each link where is_lagged holds, I read link.lag_block.lag directly, and I call note_step with link.lag_block.calendar when its magnitude exceeds c->tolerance. Once the lag no longer sits inline on PrecedenceLink, that read breaks. So I fetch the lag through link_lag(c, link) from input/link_lags.h, and only when is_lagged is true. Otherwise I use a default LagSpec, which I expect to give a zero lag, so the tolerance test skips note_step for it just as before. I keep the is_lagged guard and do not call link_lag on every link, to avoid a lookup for links without lags.

The real_time and work_days check for out-of-sequence progress does not depend on lags and stays as it is. Other readers and writers move in the same way: rescaling, the network reader, lag_shift, the structural bounds and the lag dialog. A test should confirm that a lagged link with a nonzero lag still triggers note_step with its calendar, and that a zero or absent lag does not.